The sheet catalogue can build a table's CREATE and SELECT text, but nothing equivalent exists for the statements that change a table: adding an entry (with or without a chosen key), editing one, deleting one or clearing a sheet, plus reading, first-writing and replacing the master password row. Each caller would otherwise hand-write that SQL and risk disagreeing with the catalogue's column order. I want the catalogue to produce these texts, binding every value in the same order the select reads columns and putting keys in as plain digits, with tests pinning the exact strings.

Today the catalogue only offers CreateTableStatement and SelectStatement per sheet, and PassTable only a create statement. The select already lists sheet.dataColumns joined by ", " from sheet.table, so the order a row is read in is fixed there. The change statements should reuse that same dataColumns list so a caller binding values positionally gets the same layout it reads back. I'll add InsertStatement, InsertWithKeyStatement (key column first, then data columns), UpdateStatement and DeleteStatement taking a qint64 key, and DeleteAllStatement; on the PassTable side, select, insert and an update fixed to Code2 = 1, the row the first run makes.

Values are all "?" placeholders, built by a small helper that joins count question marks. Keys, though, are numbers the program holds, so writing them as QString::number is simpler than binding them and cannot carry anything odd. Using qint64 means a key past 32 bits, such as 3000000000, must come out as its full digits; a key of 0 should too. DeleteStatement can be built on DeleteAllStatement plus a WHERE clause so the two never drift. For the placeholder counts, the keyed insert needs one more mark than the data columns.

The test should compare exact strings rather than fragments, since callers will bind by position: web's plain insert, keyed insert, update at 17, delete at 3000000000 and delete-all; the bank sheet's keyed insert and update at 0, which exercise a longer column list and key c3; and the three pass-table texts. A table of made/expected pairs keeps it compact. Callers that currently build these strings inline probably still need switching over, which I'll check separately.